Objects that work alongside a serial port and keep a pointer to it, such as link owners or helpers, get no word when the port is destroyed, so they are left with a dangling pointer. They need a way to be told once that the port is going away, after it has closed. Also, a link owner that refills its link from inside a callback can currently corrupt the callback that is running.

Right now the port tracks only raw TSerialLink pointers in FLinks, and nothing tells a companion object when the port itself dies. I'll add a small registry keyed by an opaque owner pointer, holding std::function callbacks. Registering again with the same owner replaces the earlier entry, and a companion that is destroyed first can withdraw its request. The destructor runs each notice after the handle is closed. It drains the list from the front, moving each callback out and erasing it before calling it, because one notice may remove other companions' requests while it runs. Iterating over a live vector would break in that case. Keying by owner rather than returning a token keeps the call sites simple and makes re-registration idempotent.

A related hazard: NotifyLinks holds a const reference to the slot, and DoBeforeClose holds a reference to the whole link. If the owner reassigns its link's std::function during the call, the callable being executed gets destroyed under us. Copying the slot (or the link) before invoking avoids that. Tests should pin down several things: a notice fires exactly once and after close; re-registration replaces; removal suppresses; a notice that removes another prevents that other from firing; a callback that reassigns its own slot mid-call is safe. I also need <utility> for std::pair.